Particle groups are built from the distribution panel classes, which are both the parameter record and the owner of the form that edits it. Even the world controller's integration tests must allocate heap panel objects and hand raw pointers to the controller. This ties the simulation and its tests to the form classes. I want location and velocity distributions to be plain parameter values that can be copied, compared and passed to the controller without any form involved. Every generated particle, and the order of draws from both random sources, must stay exactly as it is now.

Today the fixture's Add helper takes a VelocityPanel* and a LocationPanel*, usually fresh from new. It wraps them in VelPtr and LocPtr and calls AppendAtom(id, count, 0, 0, ..., true). The meaning of the two zeros and the trailing flag is unclear from the call itself. Tests that tune a parameter do it through the panel's members, for example hot->m_temperature. To compute expected values, the roster test constructs a second MaxwellPanel and a RandomSpherePanel and calls Generate on them. So the controller and every test that drives it depend on classes whose main job is building wx forms.

The root of this is that one object plays two roles. Generation never needs a display, but the type that generates also declares CreatePanel and GetValues. So anything holding a distribution holds a form owner, with pointer ownership to manage. I am splitting the parameter records into their own header, distributions.h. It has value types for each kind, plain field names such as temperature, nx, ny, mode and coef, and a LocationDistribution / VelocityDistribution that can hold any kind. A free Generate dispatches on them. The panel header then only builds forms over these records and includes the new header. The random sources move with the generation code. The other option the code suggests is to keep the panel hierarchy and give the controller an abstract generator interface. That would still leave ownership by pointer, and records that cannot simply be copied into a group. Value records make a group a small self-contained description.

In this file that means Add takes the two distributions by const reference and appends a single group value built from id, count and the two distributions. The extra zeros and the true flag disappear from the call site. I still need to check that the group's defaults reproduce what those arguments did in AppendAtom, because the particle layout tests depend on it. All the new'd panels become temporaries or locals. The hot and spin Maxwell locals are now copied into the group, so any parameter change has to happen before Add. In the temperature test it already does, so the copy carries 2.0.

Copying matters for draw order. The roster test checks that positions come from rand() and velocities from the separate velocity generator, in a fixed order. An expected Maxwell object built independently must produce the same numbers as the one inside the group. That holds only if Generate keeps no per-object state and draws solely from the two global sources. I believe it does, but I will confirm it once the generation code lives in its new place.

Other places change with this. The controller's AppendAtom and whatever stores groups need the new signature. The composition panel has to keep building forms, but over records, and read values back into copies that the record validates. The distribution unit tests switch to the new names and to the free Generate over a mixed list of location kinds, which also drops the manual deletes. UpdateAtoms must still treat an empty roster and zero-count or site-less lattices the same way as before.

For tests, I keep every assertion here unchanged on purpose, because they pin the behaviour down: particle order and molecule map for mixed argon and water, equality with an independent draw of positions and Maxwell velocities and angular velocities, a rebuild drawing new numbers, molecule ranges over 1 to 10 threads, and the rotation and renormalisation results on several thread counts. If any of these shifts, the refactor has changed the sequence of draws or the group defaults.